When a letter's body text runs close to the end of a page, the printed PDF can put "Mit freundlichen Grüßen" and the signature at the top of the next page. The last paragraph of the text stays behind on the page before. A closing that stands alone like this looks unprofessional in offers and invoices. The closing, meaning the greeting and the signature, should always print on the same page as the text's last paragraph, whatever the text's length. If the author puts a page break of their own before the greeting, the pages must stay as that break makes them.

Today the body document already has a mechanism for keeping paragraphs together. KeepParagraphsTogether walks the blocks, chains them by the KeepWithNext property, and pushes a chain onto the next page when it would be split. Nothing marks the closing of a letter as such a chain, so the page end can fall between the last paragraph and the greeting. Also, the walk keeps growing a chain across a block whose format asks for PageBreak_AlwaysBefore. A break the author set in the document would then be overridden or merged into the kept run.

I want a ScribantPro::KeepClosingTogether operation on the Body document. It collects the top-level blocks, not those inside frames, and marks the run from the last text paragraph through the greeting to the signature line as kept with the next block. That reuses the existing keep-together pagination rather than inventing a second layout pass, so the printer and the page view stay on one renderer. In KeepParagraphsTogether I also reset the chain's first block when a block carries its own AlwaysBefore break. I exclude the breaks the keeping itself inserts, which carry the KeepTogetherBreak property, so the pass does not trip over its own work. The edge cases are empty paragraphs between the greeting and the name, which belong to the closing, and a document whose greeting already starts on a new page by the author's choice.

The test prints letters with 52 to 62 numbered lines followed by a fixed closing. It runs each length once with a plain closing and once with a page break before the greeting. It reads each page's text through pdftotext and finds the page of "Wir freuen uns", of "Mit freundlichen" and of "Ingenieurbüro Muster". Without the author's break, after KeepClosingTogether all three must share a page. With the break, the pages must equal those printed before the call. The range is only useful if some length actually splits the closing without the keeping. So the test asserts that at least one length put the greeting on a later page than the last paragraph. Otherwise a layout change could quietly make the test vacuous. It skips when pdftotext is missing.

The fee-statement PDF tests probably want a similar check that the greeting shares a page with the letter's last sentence. That still needs a look where those letters are built.